The elapsed time the program prints can come out wrong when the system tick count passes its largest value between the two samples. In a 32-bit build clock_t is a 32-bit long, and this can happen after enough uptime. The elapsed figure should stay correct across that wraparound.

At the moment, main samples times() before and after running the command through system(). It reports elapsed as end - start on clock_t values. The tick count does not start at zero at boot. In a 32-bit build clock_t is a 32-bit signed long, so the count passes 2^31 every few hundred days. When the later sample has wrapped to a large negative value, a signed subtraction overflows, which is undefined. I'll move the subtraction into a small helper. It casts both samples to std::make_unsigned_t<clock_t>, subtracts, and casts the result back. Unsigned arithmetic wraps in a defined way, so the difference comes out right as long as the real interval fits. I prefer this to widening to a 64-bit type, because widening would still see a huge negative jump at the wrap.

This needs <type_traits>. The parent and child CPU fields are printed as plain counts, not differences, so they stay as they are. A test should preload a times() replacement that returns the maximum clock_t less 4 and then the minimum plus 6. It should check that elapsed reports 11 ticks and that the CPU figures are zero. The replacement must clear LD_PRELOAD in a constructor so that the shell started by system() is not affected.